Several tests finish by draining the leftover completions of cancelled or closed operations with a restart and a blocking run() of the loop's io_context. That can probably wait forever if any work is still outstanding, and the drain code is repeated. Tests should run only what is ready, the same way everywhere, and never hang.

One TCP test and the UDP test end by resetting their sockets and then calling restart() and run() on m_loop's io_context, so that the aborted completions get delivered before the assertions. run() returns only when no work is left, so a test probably stalls if anything still holds work on the loop. What these tests need is to run the handlers that are already queued and then return, which is what poll() does. So I will add a small protected helper to the loop_test fixture, poll_ready, that calls restart() and then poll(). Every test then drains the same way, and the repeated pair of calls goes away. One test already uses post, restart and poll by hand, and that maps onto the helper directly. The tests that use run() switch to it as well. After the switch, each test should still get the same received bytes and callback counts as before, without blocking.

While I'm in this header I'll tidy run_until. The loop keeps turning while done() is false and the 20-second deadline has not passed, and the function returns done() at the end instead of having a separate early false. The result is effectively unchanged. When the deadline runs out, the outcome is whatever the condition says at that point.